The overlay clear is still more expensive than it should be when a preview is redrawn on every mouse move. It wipes whole 32-pixel tiles around whatever was drawn, so a thin diagonal line makes it clear big square blocks. The clear should touch only what was actually marked, row by row. It must still wipe every drawn pixel, and it must leave alone pixels that were never marked. A test should show both.

Today CViewLayers keeps a grid of OVERLAY_TILE (32) pixel tiles in m_vDirtyTiles. MarkOverlay sets every tile the rectangle touches. MarkOverlayLine samples the line at half-tile steps and marks each sample grown by nPad. ClearOverlay walks the tile rows and fills runs of dirty tiles with the key colour. That is correct, but coarse: a long diagonal dirties a staircase of 32×32 blocks. I want to keep one dirty span per pixel row instead, in m_vDirtyLeft and m_vDirtyRight, plus a top and bottom row bound so clean rows are skipped. Left above right means the row is clean, so the sentinels are INT_MAX and -1. A span per row is cheap to update and to clear, and for lines and rectangles it is nearly tight. A full bitmap would cost more bookkeeping than it saves.

MarkOverlayLine then has to step at most nPad apart, guarded with max(1, nPad), so the padded squares overlap and cover every pixel QPainter draws near the line. Allocate sizes the vectors to the height, and the header comment and fields change to match.

The test should draw a filled rectangle and a QPainter line, mark both, and set one pixel that is never marked. After ClearOverlay, every pixel must be RGB_KEY except that one. The line should run diagonal, shallow and steep, because step spacing and coverage gaps behave differently in each. The kept pixel's row depends on pt1 so it sits away from the marked spans.